The count rules are read and written only by the command-line tool. The collector, which asks Baidu for the daily count, cannot take a rules file and is tied to the built-in pattern. It should be able to use the same rules, built in or from a file, so a changed results page can be fixed without a rebuild.

The rules-file reader, with ScrapeRules, applyRules, applyRulesFile and builtInRulesJson, lives in the cli directory in the yz::cli namespace. The server's collector config needs to hold a ScrapeRules, and server code pulling in a cli header is the wrong direction. So I'm moving the reader to parsers/RulesFile.h in plain yz, beside the result handlers it already builds on. In this main file that means changing the include and dropping the cli qualifier for builtInRulesJson, ScrapeRules and applyRulesFile. writeBytes stays in yz::cli. The batch-run header, its test, the rules test and the fuzz checker need the same renames.

While the reader moves, I'm also making a partial count entry keep its earlier values. Today a count entry with no pattern is refused, and the group resets to 1 and the removal empties. Now each field that is left out keeps its value. The test should pin three things. A group that the kept pattern doesn't have is still refused at baidu.count.group. The built-in rules still round-trip. A file that gives every field still reads as written.